Every create/edit form, the product form among them, keeps its own busy or saving flag and does its own save, close and re-enable handling. The result is repeated code that drifts between forms. I want all these forms to guard, save and close the same way, so a double tap cannot start two saves and a form closes consistently once its write succeeds.

At present the product form has a bare m_saving flag. save() checks it together with validate() and handles the product write and the dialog's saved signal by hand. The category, currency, table, ingredient, printer, supplier and customer forms each repeat the same pattern with m_busy. Instead of fixing each form on its own, I'll use the shared FormParts::Writes helper from form_parts.h. It takes a close callback and disables the save button while a write runs. For the product form the close callback only closes the screen when it is not hosted. When hosted, the told callback emits saved, so the dialog takes the product and closes. Because that callback can run after the screen is gone, it captures a QPointer.

Filling in the fields and variants moves into writeStoreProduct(), which creates a new product in the store when there is none. The write lambda stays small: it sets syncType from productActionType() and calls update() or insert(). Tests should pin down four things. A second tap while a save is running does nothing. The button is disabled during the write. A hosted form emits saved and does not close itself. A failed write leaves the form open.